The tray window owns the settings object, the archiver, the archive lock and the start-up checks itself, so the command-line runner has to repeat all of that wiring. Both should become thin views over one shared owner of that start-up and state. The tray tests need to follow the new event type and the new device-change path.

Today TfrmMain::BindEvents takes and returns a TQor_ArhiverOptions, and the window fills in OnNewState, OnSpeedMark, OnDevChange and OnError, queuing each one to its own thread. The grey-icon test relies on this. It binds the events, calls OnDevChange from a second thread, processes events and expects icon index 0. Once the host owns the archiver and binds the archiver's events itself, the window no longer gets a device-change callback. BindEvents then returns a TArchiverHostEvents with only the drawing and error events, so that test has nothing to call.

I'll have the test start the re-check the way a real device change does: call form->Archiver()->DeviceChanged() from a separate thread. The port stays closed because no port is configured, so the test should still see index 0 after processEvents. The off-thread test and the benchmark only need their variable type changed to TArchiverHostEvents. The test must still show that every call returns without waiting on the busy window thread. That matters more now, because state and speed events switch to AutoConnection, which queues from other threads but draws at once on the window's own thread.